The private-file helpers still fail the user in a few places. A write cleans up leftovers named after the target file, so an editor's swap file or a user's backup beside it, such as `.store.ini.swp` or `.store.ini.bak`, can be deleted. When another user can write a file or folder through its ACL, the refusal cites mode bits if the group is shared, and the ACL is the real cause. Folders must come out private and usable under any umask. No folders may be created inside another user's home, even one the user can write. Everything must keep working where `/proc` is not mounted.

Today `createTemporary` names a temporary as a dot, the target name, another dot and a random base-36 number. `removeStaleTemporaries` then clears anything stale that starts with the dot, the name and a dot. The existing test only shows that `.store.ini.Backup` survives. The harder case is `.store.ini.swp` or `.store.ini.bak`: both suffixes are valid lowercase base-36. Such a file, owned by the user and old enough, looks exactly like one of our temporaries and would probably be removed. I want temporaries to carry a distinctive mark between the name and the random part, and I want cleanup to match only on that mark. The stale-temporaries test then plants its temporaries with the mark and adds a swap file and a backup. It asserts that only the stale marked one goes. The fresh one, the one with another name and the `Backup` one stay, along with the editor's and the user's files.

For the umask test, the current version runs once with umask 0. That proves little, because nothing is being masked away. I'll loop over 0000, 0022, 0077 and 0277, each under its own base folder named after the mask in octal. 0277 is the interesting one: it strips the user's own write bit. Creating `a`, then `b` inside it, only works if the mode is set explicitly right after each mkdir, before descending. I also check the base folder itself, since `makePrivateFolder` creates it too, and every level must come out exactly 0700.

In the ACL test, the expected text currently depends on whether the file's group is the user's private group. With a shared group it says the file can be written by others with mode 0670, or 0770 for the folder. That message is misleading: the group bits reflect the ACL mask, and the real grant is the named-user entry. When an ACL exists it should be the sole explanation. The expectation becomes "through its ACL" in both cases. I still append which kind of group was seen to the failure output, to help diagnose it.

Two root-only tests pin down the remaining behaviour, and both skip without root. The first builds a home under `/tmp` owned by root and gives the other user an ACL entry with full access. In a forked child it drops to that user, using group 65534, cleared supplementary groups, HOME pointed there and the XDG variables unset. It then asks for `.local/share/Pathwarden`. The ACL may make the home pass the writability rule as a single judged item, but ownership must still stop creation. The expected problem is exactly that the home belongs to another user (uid 0). Afterwards the home must be empty. Exit status 255 is reserved for "could not become that user", which the helper maps to -1 so that a setup failure is not mistaken for a wrong result.

The second test forks and unshares the mount namespace, makes `/` recursively private and detaches `/proc`. It bails out with a distinct code if `/proc/self` is still reachable. In that state the code must still make the folder, write and read back "kept", and parse an INI value. The ACLs along the way then have to be read through readable descriptors of the folders themselves rather than through `/proc` paths. I should check how the ACL reads obtain those descriptors now and whether path-only descriptors need reopening.

Other pieces move with this. There is a lock-file opener used by the local store's flock, and the mark constant is shared by creation and cleanup. The test file needs `fork`, `waitpid` with an EINTR retry, `setgroups`, `unshare` and `mount` headers, plus `QFileInfo` for the parent path.